The test harness that launches the real server as a child process cannot bound that child's resources. A server that runs away with memory can exhaust the whole machine before its test fails. We want tests to be able to cap the child's address space and its open descriptors, so that a leak or runaway fails only the test that caused it.

Right now ServerChild forks. In the child it points stdin at the null device and stdout and stderr at the output files, then calls execve, exiting with 127 if exec fails. Nothing bounds what the child may consume. The load tests push the server hard, and some of them, such as clients that hold more slow heads than the server has descriptors, need a small descriptor limit to be meaningful at all. So I'm adding a ChildLimits value with an optional address space and an optional open-file count, passed as a defaulted constructor argument so existing callers keep working unchanged. The child applies the limits with setrlimit between fork and exec, setting the soft and hard limits to the same value.

Doing it this way, rather than wrapping the command in a shell ulimit, keeps argv[0] as the real binary and the pid as the server's own pid. The tests read that pid's status, so this matters. If setrlimit fails, the child exits with 126 so the failure is distinct from a failed exec. The tests should pin down that a bounded server still starts listening and still answers under load.